The character sheet benchmark measures only the full sheet, with and without the detailed spell lists, and its two halves. The sheet can now also be printed as a shorter play sheet that carries the character's portrait. None of that is timed. A large photograph is read and embedded in every PDF, so it could quietly slow printing or bloat output. I want the benchmark to cover the play sheet of the same level-50 character, both without a portrait and with a big photograph. It should also time the tables-and-template step on its own.

Today `Lanceur::imprimer(bool listes)` sets `s.Opt[6]` and calls `PreparerImpression(s, listes)`. It then writes each document with `fiche_qt::EcrirePdf`. The preparation entry point now takes a `DemandeImpression` made of a model (`ModeleFiche::complet` or `ModeleFiche::jeu`), the lists flag and an optional `PortraitFiche`. The benchmark has to follow that signature, so I give `imprimer` a model argument defaulting to `complet` and a portrait defaulting to `std::nullopt`. The existing benchmarks keep their calls and still measure the full sheet.

The portrait path is the part worth measuring. `LirePortrait` reads the file with orientation applied and records its width and height. When the PDF is painted, `imagePortrait` reads it again and scales it down so it is no finer than 300 dpi in its box, with the ceiling worked out from `LargeurCadrePortrait` and `HauteurCadrePortrait`. A phone photograph is the realistic worst case, so I want a big one. I generate a 2400 × 3200 RGB32 image in the fixture's folder and fill it with a coloured gradient from the pixel coordinates. A uniform fill would compress to almost nothing and understate the JPEG decode, so the gradient is deliberate. I save it as JPG, not PNG, because JPEG is what photographs usually are and decoding it is the cost in question.

Checking a committed file into the tree is the obvious alternative, but generating the image keeps the repository light and the size explicit. In `FicheDeJeuAvecPortrait` I call `LirePortrait` inside the loop instead of reusing the result. The application does the same read and measure on every print in `PreparerAvecPortrait`, so the timing should include it along with the scaling in `peindre`. The comment on the benchmark says so. Only the file name is taken once, outside the loop.

`FicheDeJeuNiveau50` times the play sheet end to end without a portrait, which gives the baseline. `FicheDeJeuTablesEtModele` times only `PreparerImpression` for the play model, wrapped in `DoNotOptimize`, so the PDF writing can be told apart from filling tables and rendering the template. The header comment gets a sentence about the play sheet, and I add the includes for `QColor`, `QImage` and `<optional>`.

One edge case is `photographie()` dereferenced with `->fichier`. If the JPEG plugin is missing, `LirePortrait` returns nullopt and the benchmark would crash rather than report. That probably deserves a look, but the fixture already depends on the Qt application, so I accept it. Since this is a benchmark, nothing is asserted. The useful checks are that the portrait run is not wildly slower than the plain play sheet and that the scaled-down image keeps the PDF small.